The early-reflection network carries more machinery than it needs. Every middle line has the same low-pass, yet its coefficients are kept as ten per-line copies. The early and late halves keep separate ring positions even though they step together. There is also a second, "flat" stepping path alongside the ring and chunk paths. This duplication makes the per-frame and block code harder to follow and maintain. I want the early network reduced to the state it actually needs, driven from the same single position as the rest of the network. The processed sound must stay exactly as it is now.

Today EarlyNetwork holds a Lanes struct. It has sixteen-wide arrays for b0, b1, b2, a1 and a2, the two filter states, the tap gains, and the ten middleDelay values. The filter loads the coefficients lane by lane from these arrays. The coefficient arrays hold the same low-pass ten times over, plus padding. Beside this there are chunkable(), flatFrames() and startOscillators(). The tick paths accept a RingStep or a FlatStep, and the chunk path accepts FlatReads or WrappedReads. On the Network side, tickWith takes an earlyStep and a step separately, so the early input line and lines[0] each get their own stepper.

My plan is to store the shared filter once as a Biquad, middleFilter, and leave its own states unused. The ten lines' states go side by side in middleState[2][16], and the filter broadcasts the five coefficients across the lanes. I will do the broadcast with a small splat that computes x - V{}, because subtracting zero returns x unchanged, -0 included. The lanes then carry exactly the values the per-lane arrays held. I could keep a coefficient array and fill it from the Biquad, but that keeps the duplicate around for nothing. tapGain and middleDelay move up to plain members.

All the rings of both halves have one size and are written once a frame. That means the early input line can be stepped by the same RingStep as lines[0], and Network::tickWith takes a single step. Once FlatStep is gone, flatFrames has no users, and tickChunk only needs to accept a ChunkReads. The setPosition comment now speaks of ending a run of chunks. chunkable() and startOscillators() go too, so their remaining callers in the source file need a look: prepare, restart and the block run code. reset and restart must also zero middleState, lanes 10 to 15 included, since those lanes are still run through the filter.

A test should pin the output down bit for bit against the current code. It should cover mono and stereo input, block sizes that do and do not fill whole chunks, and runs that cross the buffer wrap. It should also check that a reset followed by processing repeats the first output exactly, and that the early input line's position always matches lines[0].